The cut window's story list goes stale. It is filled once, so a story made or renamed in another window or from the menu does not appear when the pilot comes back. The list should load again each time the window is brought back, and the story the keyboard is on should keep its place. A reload that fails should leave the list alone and show no alert. Separately, when the disk fills while a cut is written, the row should say which file and "No space left on device", with the whole reason readable in the row even at the window's least width.

Today `CutWindowView::event` reacts to `QEvent::WindowActivate` only by calling `m_model->followOutputRoot()`, so a save folder chosen in Settings shows when the pilot returns. The story list gets no such refresh. Nothing asks the model for the projects again, so a story created meanwhile is missing and a renamed one keeps its old title until the window is rebuilt. Activation is already the moment I treat as "back from elsewhere", so I'll hang the reload on the same event. A timer or a server push would be new machinery for a problem that only matters when the pilot looks.

Reloading on every activation brings two problems. First, `refreshList` clears `m_list` and rebuilds every item, so the current row and the scroll position are lost each time. A new story at the top would also shift the rows, so restoring by index would put the keyboard on the wrong story. I'll remember the current story's id before clearing, using the ids of the reels last shown, and the scroll bar's value. After the rebuild I'll find that id in the new order and restore the row, then restore the scroll. If the story is gone, the current row is simply not set.

Second, a reload can fail. The window's first load already reports errors, and an alert popping up each time the pilot clicks back into the window would be hostile. So the reload on activation goes through `startLoadingReels(true)`, which is probably a quiet mode. I still need to confirm that the quiet path keeps the old reels on failure and raises no message box. The list should stay as it was.

The disk-full case concerns the status column. `refreshRow` puts a new status cell into column 4 and sets the failure text as a tooltip on the other columns. The row height is never adjusted, so a long reason like "Couldn't write <path>: No space left on device" is cut off in a narrow window. After setting the cell I'll fit the row height to the cell's `heightForWidth` at the column's width, and never go below the vertical header's default section size. I'll only call `setRowHeight` when the height actually differs, to avoid needless relayouts. I also need to check that the message ffmpeg's write failure produces really takes that form, naming the output file the same way as a folder that cannot be made.

The story list test sets two stories and waits for their titles. It puts the keyboard on "Bay", then activates another widget, and changes the server's stories so that a new one comes first and another is renamed. It then activates the view again. The test expects the three new titles in order and the current row at 2, still on "Bay". It then makes the projects request answer 500, activates away and back, and checks that no message box appears and three rows remain. There is no event to wait for there, so the test waits a short fixed time.

The disk-full test uses real ffmpeg through a wrapper script, set with `ALTIVARDEN_FFMPEG` and cleared with a scope guard. The script drops the last argument and writes mp4 to `/dev/full`. The test runs one cut at the window's least width and asserts a failed status with the exact message in the model and in the `statusText` label. It checks that the label is tall enough for the wrapped text, that the row holds the label, and that the status column ends within the viewport.